FTP downloads always start from the first byte, and they give up at the first connection failure. If a large transfer breaks partway through, the next attempt fetches the whole file again, so on an unreliable link a big file may never finish. The FTP path should be able to continue an interrupted download from where it stopped, and to learn the remote file's size before it commits to that.

Today `FtpClient::Retrieve` takes only a path and a sink. It resets the request and fetches the whole file, and nothing asks libcurl to start at an offset. The downloader that uses it is starting to write into a part file and to retry failed connects. To resume, it needs two things from the client. First, it needs to request the remainder of a file from a given byte. Second, it needs the remote size beforehand, so it can tell whether the part on disk still fits the file on the server. `RemoteSize()` already exists and reads what the last transfer learned. A separate `Size(path)` can run a body-less request (`CURLOPT_NOBODY`), return nullopt if `perform()` fails, and otherwise hand back `RemoteSize()`.

I give `Retrieve` an extra `from` argument that maps to `CURLOPT_RESUME_FROM_LARGE`. The easy handle is reused across requests, so `resetRequest()` must set the resume offset back to 0. Without that, a resumed retrieve followed by an upload or a size query would carry a stale offset. NOBODY is already cleared there, which covers `Size`. Callers of `Retrieve` need a look so they pass an offset, probably 0 for a fresh start. Tests should check three things: a retrieve from N delivers only the bytes from N onward, the request after a resumed one starts at zero again, and `Size` reports the length, or nullopt when the request fails.